Text in a note whose header is "{\urtf" is UTF-8, but the rich-text door probably passes it through as code-page bytes. The rewritten note then shows different characters than the control showed. Such text should be read as UTF-8 the way the control reads it, and written out as Unicode characters. That covers broken sequences, escaped bytes, and a code page named later in the text.

Today every text byte goes through BodyByte and comes out with WriteTextByte as a raw byte, so "caf\xc3\xa9" under \urtf becomes \'c3\'a9. I will add a UTF-8 state to Door that only "{\urtf" turns on and a named code page turns off. Complete sequences are written as \uN with signed 16-bit values. A character above 16 bits becomes two surrogate halves. The lead table has per-lead ranges for the first follower, which rejects long forms, surrogates and values past the last code point. I match the control's recovery rules rather than a generic decoder. A sequence cut short yields one replacement, and an out-of-range continuation is swallowed into it. Any other bad byte is its own replacement, so ED A0 80 gives two. Control characters other than the tab still go out as raw bytes.

Escaped \'hh bytes must feed the same decoder. The \u fallback skip must count one byte, not one character. Pending sequences have to be ended where the text is interrupted, which still needs a look in BodyWord and at group ends. The test should pin all of these cases: accented, euro and beyond-16-bit text, escaped bytes, each broken form, the fallback after \u, \ansicpg1251 ending UTF-8, and plain \rtf1 keeping raw bytes.